The server reports its version "1.0" in two separate places: the device description's model number and the Server header of every HTTP answer. Each is typed out by hand, so a release can leave them stale or disagreeing. Both should come from the single version the build already defines.

Today MakeDeviceIdentity fills identity.modelNumber from a file-local constant MODEL_VERSION set to "1.0". The HTTP side hardcodes "VskMediaHost/1.0" inside SERVER_NAME. Nothing ties these to each other or to the release. The fix is to drop MODEL_VERSION and use VSK_VERSION, which I expect the build to supply as a string literal macro. A C++ constant or a runtime lookup would not work for SERVER_NAME, because it is built by splicing adjacent string literals into a constexpr string_view, and that needs a literal. So VSK_VERSION must expand to a quoted literal, not a number.

The build configuration still needs a look. VSK_VERSION has to be defined for every target that compiles these files, including tests, or they will not build. The device UUID does not depend on the version, because DEVICE_NAMESPACE is unchanged. A test should check that modelNumber equals VSK_VERSION and that SERVER_NAME starts with "VskMediaHost/" followed by that same string.